The processor test sources do not match the project's formatting style. The include of the harness header comes before the header of the processor under test, and some long initializer lists and assertions are wrapped inconsistently. Bring these files into line so formatting checks pass and the diffs stay clean.

In this reverb test, the OfflineProcessorRunner harness header is included before the ReverbProcessor header. The program cases table packs several braced entries onto each line. Sibling tests for NoiseGate, LevelMeter and Ducking have the same include order, and Ducking has EXPECT_NEAR calls that break at different points. The house style, probably enforced by clang-format, treats the header of the processor under test as the main include and places it first. It also wants one brace entry per line once an initializer wraps.

I will move the processor header to the top, put each of the five cases on its own line, and reflow the Ducking assertions. I will not hand-tune anything beyond what the formatter produces. Nothing changes in behaviour: the values, tolerances and includes all stay the same. The existing tests should still compile and pass unchanged, and moving the processor header first also confirms that it compiles on its own.